The PICT decoder does not reliably handle two kinds of version 2 pixel maps: 4-bit indexed images, and 16-bit DirectBits images. Both are common in older Mac files. The 16-bit images come both unpacked and packed. When packed, their run-length items are two bytes wide, not one. Short rows (fewer than eight bytes) are always stored unpacked. These files should decode to the right colours instead of failing or coming out garbled. 16-bit colour channels should expand to 8 bits the same way every time. The behaviour should be covered by tests so it stays correct.

The decoder reads version 2 pictures through the PackBitsRect (0x0098) and DirectBitsRect (0x009A) opcodes. In both, the high bit of rowBytes marks a PixMap. I need to check how the row loop picks its bit depth and unpacking mode. It probably handles the indexed and 32-bit depths it was first written for. The 4-bit and 16-bit paths, and the rule for short rows, still need a careful look.

The 4-bit case has two parts. Each byte holds two indices, high nibble first. Any unused nibble at the end of an odd-width row must be ignored. The other part is the QuickDraw rule that a row with rowBytes under 8 is stored raw, with no byte-count prefix and no PackBits data, whatever the packType. A 3-pixel row in 2 bytes checks both at once: the indices 5, A and 3 must map through the colour table, and the trailing zero nibble must not leak into the output.

For 16-bit pixels, each value is big-endian 1-5-5-5. I plan to widen each 5-bit channel by a left shift of 3, so full intensity becomes 248. I am choosing this over bit replication, which would give 255, because the decoder should turn 0x7C00 into (248,0,0) and 0x03E0 into (0,248,0). Whichever I pick, it has to be the same for every 16-bit path. An unpacked row of 4 bytes for two pixels covers the raw case, with packType 0. Packed rows are the trickier part. With packType 3 and rowBytes of 8 or more, each row starts with a byte count (one byte, since rowBytes is small). A run or literal item is then a 16-bit word, not a byte. So a flag byte of 0xFC must repeat the next two bytes five times. If the code treats those items as single bytes, the row is filled with the wrong values and the stream falls out of step.

The test builds three small pictures with the existing helpers (PictV2, PutPixMap, PutColourTable, EndPicture). It should confirm that each one decodes without error and has the expected pixels. That means three pixels for the 4-bit image, two for the raw 16-bit row, and all five pixels at (0,0,248) for the packed row. Checking every pixel of the packed row shows that the run covers the whole width. Reusing one CAnyBmp across all three decodes also shows that each decode resets the bitmap's size and format.